When a server's answer lists the new draws oldest first, or lists the same draw twice, the analysis passes them on unchanged. The draws file then goes out of order or counts one draw's prizes twice. The analysis should always return the new draws newest first, one per date.

At the moment `analizar` collects draws into `a.sorteos` in whatever order the answer gives them. The `terminar` lambda only sets the error and `finbusca` before returning. The caller probably appends these in reverse to keep the file oldest first. So if the response is out of order, or repeats a draw, the damage goes straight to disk. I will normalise the list in `terminar`, since every exit path passes through it. A `std::stable_sort` descending by `fecha` comes first, then `std::unique` on equal `fecha` followed by `erase`. The stable sort keeps the first occurrence of a duplicate in the answer's own order, so the copy that survives is predictable.

Rejecting such answers as errors would lose otherwise good data, so I would rather repair the list. An empty or single-draw list is unaffected. A test should feed the five new draws reversed, and separately the newest draw doubled. It should expect no error, exactly five draws, and dates falling week by week from the newest. The fuzz checker should also enforce strictly decreasing `fecha`.